When I open a Vp velocity file with a suffix that is not read, I first get the refusal about the suffix. If no Vp cube is loaded, the view then switches to Vp and shows a second box, "Vp model is empty". A refused file should produce only the refusal and leave the current view as it was.

Today the test `unknownSuffixOnVelocityShowsThePresentCube` expects two messages when no Vp cube is loaded: the suffix refusal and then "Vp model is empty". That second box comes from the view being switched to Vp after the refused open, probably because `on_open_vel_vp_triggered` runs its view switch whether or not a cube was read. The file itself was never opened, so telling the user the model is empty is only noise. Worse, the user loses the view they had. The fix I want is for a refused open to leave the view untouched. I don't want to silence the message inside the Vp view, because that message is right when the user picks the Vp view with no cube loaded.

The test should start from a known view by checking `view_dens`. After the refused open it should pin down three things: only the refusal text is reported, `view_Vp` is still unchecked, and `view_dens` is still checked. `Vp_grid` should stay empty. The rest of the test is unchanged: with a Vs cube loaded, that cube is shown again and its crop is reset.